The sources are wrapped at about 100 columns, but the project wants a wider line limit, around 120 columns. Today declarations and calls are broken across lines even when they would fit, and the WAV header table, the header-building function and their declarations in headers and tests all follow the narrow wrapping. The code should be reflowed to the wider limit so that lines only break where they must. This keeps diffs and reviews consistent with the formatter's output. Behaviour must not change in any way.

In this file, the accepted-format byte array kAcceptedFormat is laid out as three continuation lines of eleven, eleven and ten entries. The signature of make_wav_header breaks after sample_rate. The byte_rate computation is split after the outer static_cast. All of these fit the wider limit, or pack differently under it. Nothing here is wrong in behaviour. The code simply no longer matches what the formatter produces under the new column limit.

I want the formatter to do the reflow and I do not want to hand-edit, so the result is exactly what a format check would demand. That means the array keeps its eleven-per-row grouping but is aligned after the opening brace. The signature now breaks after bits_per_sample. byte_rate goes onto one line. I will not touch the bytes of the table, the order of parameters, or the arithmetic, since the int64_t widening before the multiply still has to happen before narrowing to uint32_t.

The same reflow reaches the matching declarations of make_wav_header, read_wav and explain_wav_header. It also covers convert_sound's declaration, the trailing comments in ConvertedSound and ConvertStatus, and the test helpers whose string concatenations get rebroken. Long comments that now wrap need a check that they still read sensibly. No new test is needed. The existing header and explanation tests should pass unchanged, and that passing confirms the reflow altered only whitespace.